The sources have drifted from any consistent layout. Some lines in the print code run far past the width the rest of the project keeps to. Continuation lines in the slip's table-building calls are indented by hand and no longer line up with their braces. Pointer and reference declarations put the ampersand or star on either side depending on the file. I want the whole tree laid out by one formatter style, so reviews show real changes rather than whitespace noise. The hand-aligned label tables must keep their grid, and nothing the program prints may change.

The print code builds the payslip as HTML with long chains of calls: `TableRow({Td(...), Td(...)}, attributes)`, `QStringLiteral(...).arg(...)`, and the XMP packet concatenation in `Xmp`. Many of these sit on a single line well beyond the width used elsewhere. Others are wrapped by hand so that the later cells fall a few columns short of the opening brace. `SlipText` has one-line `if` statements that are just as long. Other files mix `const Rules& R` with `QPainter &painter`, and one short helper, `Quoted`, is spread over four lines.

None of this is a bug. It is formatting done by hand over time, and that is exactly why it keeps drifting. Fixing a handful of lines by eye would only move the inconsistency somewhere else. So I'll run the project's clang-format configuration over every affected file and accept its output. I'll probably check the config first to confirm it wants right-bound pointers and references and the column limit these files are breaking. That gives a reproducible result that anyone can regenerate, instead of a one-off tidy-up.

One place where blind formatting would do harm is the page-label header. The `PageText` enum packs several enumerators per line in rows that mirror the page layout, and `kPageLabels` is a table of key, Arabic and French triples kept in enum order. A formatter would either reflow the enum one name per line or re-wrap the table, and that would destroy the visual check that the two stay in step. I'll fence both with clang-format off/on comments. The only formatter change I allow in that header is the reference spacing on `Page`, which sits outside the fences. I considered adjusting the style to tolerate those blocks, but a global rule to spare two tables would loosen everything else.

The main risk is changing output by accident. String literals must come through untouched: the Arabic and French labels, the inline CSS in `SlipHtml`, and the XMP fragments. Wrapping at `.arg(` boundaries or between `+` operands is harmless, but I'll check that nothing split a literal, reordered operands, or altered the `" — "`, `" × "` and percent strings in the bonus row. Lambdas such as the tooltip finder in the form test and the `label` helper change indentation only. The removed blank line before the closing of the anonymous namespace has no effect. Declarations like `constexpr const paycalc::Rules &R` mean the same thing either way.

Other files need the same pass so the style is uniform: the recalculation code (`RecalcError`, `Describe`, `ExplanationText`, the `Lines` helper), the slip-value tests, the form's explanation tests, and the field-quoting helper. Anything else the formatter touches should be reviewed for the same literal-safety concerns rather than taken on trust.

For testing, the existing suites should pass unchanged. That covers the slip-value tests on printed lines and stated rates, and the tooltip picture test. The stronger check is that `SlipHtml` and `SlipText` produce byte-identical output for a representative slip, both bilingual and Arabic-only, with and without identity lines and rounding, before and after the reformat. If the project can run a format check in CI, running clang-format in dry-run mode over the tree should report nothing afterwards, which pins the style going forward.